The database update routines read whatever file they are given, whatever its size. A huge or runaway file, such as a broken download padded out to many megabytes, can be read in full before anyone notices it is not a real update. We want any input above a fixed size limit (64 MiB for the dynamic-segment file) turned away untouched. The existing dynamic data and its last-check date should stay exactly as they were.

Today updateDynamicSegInfo probably opens the file and parses it line by line with no check on its size. So the only guard is the later content checks that the unusable-file tests already cover. A file that starts with valid figure lines and is then padded with zeros would pass the first lines and be read to the end. What I want is a cap at 64 MiB, checked before any parsing. An oversized file then changes nothing: no rows replaced, no new check date. Checking the size up front is cheaper and clearer than counting bytes while reading. It also makes the rule the same for every update path. The recommendation file and the base segment file get the same limit, and the unzip code gets its own cap on extracted size with a TooLarge error.

The test has to show that size alone is the reason for rejection. So the oversized file begins with a well-formed line, 1340000,2,2,2,2,2,2,2, which would otherwise replace the loaded figures. I then grow it with resize to one byte over 64 MiB, which leaves a sparse run of zeros and keeps the test cheap on disk. After the update call I remove the file and check two things. The city rows for 深圳 must equal the snapshot taken before the call, and the check date for 0755 must still read 2024-05-01 rather than 2024-06-01. The boundary itself, exactly at the limit, is better tested in the segment tests' sizeLimit data.